The joint head features treat a neighbour as missing in the secondary signal whenever its primary value was not observed at the previous step. The secondary target is never missing, so those neighbours wrongly contribute nothing. The secondary signal should use every neighbour, and only the primary signal should honour the observation flags.

In append_joint_head_features, each lane gets a primary deviation and signal, then a secondary deviation and signal. Both calls to inputs.signal receive inputs.observed. That vector records whether a neighbour's primary was observed at the step before. Passing it to the secondary call masks neighbours whose secondary value is always present, which biases that feature. The fix is to stop passing the flags to the secondary call. I am assuming RelationshipSignal's observed parameter defaults to "no masking". That needs checking, since omitting the argument only helps if the default means every neighbour counts. I could build an all-true vector for the secondary call instead, but that would be pointless work.

I also need to rewrite the comment on HeadFeatureInputs::observed. It should say the flags apply only to the primary signal, where an unobserved neighbour is taken at its mean, and that the secondary target is never missing. A test should set one neighbour's primary as unobserved. It should then check that the primary signal changes while the secondary signal matches the value computed without any flags.